The frame-change finder reports each run of adjoining changed rows as one band, reaching from the leftmost to the rightmost changed pixel in those rows. When two small areas change far apart in the same rows, as on the title screen, the whole span between them is scaled and sent every frame, mostly unchanged pixels. I want changes that lie far apart in a row reported as separate rectangles, with nearby changes still merged. The result must be the same whether the whole frame is compared or only the areas the game says it wrote. Smooth scaling to a full HD screen makes the wasted pixels costly.

Today FrameChanges::Compare walks each row in steps of sixteen pixels plus the leftover pixels after the last whole step. It notes the first and last changed column in the row and joins adjoining changed rows into one band. The existing test shows this: on a 40-pixel row, changes at column 0 and column 39 come back as a single 40x1 rectangle. Two changes with an unchanged row between them stay separate bands. The output is correct, since every changed pixel is covered, but it is wasteful. The cost lands after the compare, when each rectangle is scaled and sent. So the problem is not finding changes, it is how coarsely they are grouped.

I plan to split a row's changes into parts wherever the run of unchanged pixels between two changes is long enough. Short gaps still merge, because one rectangle plus a few repeated pixels is cheaper than two separate scale-and-send calls. The test cases fix the threshold. Changes at 0 and 32 merge into one 33-pixel part, and changes at 0 and 33 stay two parts. I will name this gap kApart, and it works out to 32 unchanged pixels. I considered simply reporting one rectangle per sixteen-pixel step, which the step loop almost invites. I rejected it because the title's changes would shatter into many small rectangles, and per-rectangle overhead would eat the savings.

Rows must then be joined part by part instead of band by band. A part in one row takes in a change in the next row if it overlaps the part's columns or comes within the same gap of them. The cases pin this down. Changes at (5,1) and (36,2) become one 32x2 part, while (5,1) and (38,2) stay apart. Two columns of change side by side in the same rows must stay two parts and not fuse just because their rows overlap. The old cases still have to hold, now on an 88-pixel row: five whole steps and eight extra pixels. That width lets a change sit past a whole unchanged step, straddle the edge of a step, or fall in both the last step and the tail.

The second concern is the told path, where FrameDirtyRects lists the areas written. There, Compare should look only inside those areas, in their columns as well as their rows. Whatever it looks at, the parts it returns must equal what a whole-frame compare returns. That is the tricky edge. Two written areas in the same rows, with changes close together across the boundary between them, must still merge into one part. Overlapping areas must not produce duplicate or split parts. Areas reaching past the frame's edges need clipping. Written areas with no actual change must yield nothing.

So the new test runs two FrameChanges side by side over the same frame, one told and one whole, and checks that their outputs match. It also checks that the told compare finds something exactly when pixels changed. After each compare, a second compare of the same frame must be empty, because the stored copy has to be updated only for the parts it looked at.

Outside this file, the title benchmark's ComparingVideo should count parts and the pixels in them, not just the number of rectangles, so the saving is visible. The scale benchmark gains a case for the title's five parts scaled smoothly at 1920x1080. Probably the filtered scaler's per-pixel mix also wants a wider loop, since the compiler leaves that inner loop one pixel at a time. I still need to check any other callers of Compare that assume at most one rectangle per band of rows.